The BMP Suite test keeps its own private way of running a conversion job and its own copy of the expected-result logic. The fault tests and the other tests each do the same thing their own way, so they drift apart: one returns notice records, another returns texts. The suite test should run jobs and build expected files the same way as every other test, and it should not depend on engine internals itself. Its checks must stay as strict as before, and when a case fails, the message should name the file that failed.

Right now this test defines a `Convert` helper. It builds a `CExecThread` with a `FakeNotices`, runs `ConversionJob`, and returns the shown notices. For a refused file it asserts exactly one notice of kind `Refusal` and an empty folder. For the "g" and "q" folders it also compares the text with the colour depth read from the header. For a convertible file it loops over `RatioList`, picks `ReferenceEnlarge` or `ReferenceReduce` with `StepTable[index]`, encodes with `padByte = 0`, then compares sizes and every byte after the 54-byte header. All of that reaches into `engine/ratio.h`, `engine/exec_thread.h` and the fake notices directly. The fault tests carry a near-copy of the same runner that returns texts instead.

The shared fixture is taking over both jobs. It gets one job runner that returns the single notice text and does its own checks on the notice count and kind, plus a function that gives the exact expected file for a picture at a ratio index. The reference reduce and enlarge functions go private inside it. So here I drop the local helper and the engine includes and call the shared pieces. I don't keep a thin local wrapper, because that would be the same duplication the fixture exists to remove.

Refusals now compare one string. I compute the depth message before running the job. For "g" and "q" the text must equal it exactly. For "b" files the only demand is that the job does not report "完了しました。", alongside the existing check that the folder stays empty. The depth computation now runs for bad files too, though its result is unused there. Those files are hostile, and some may be shorter than the header offsets being read, so I need to check that every "b" file is long enough for those reads.

For convertible files I check that the job reports completion, then compare bytes from offset 54 onward with the four-iterator `std::equal`. That form fails on a length mismatch, so the separate size assertion can go. Without `RatioList` in scope, the ratio loop runs over indices below 7. That count has to match the engine's ratio list. It probably does, but I'll confirm, since a mismatch would silently skip a ratio or ask for one that doesn't exist. Failures are now `EXPECT` rather than `ASSERT`, so one bad ratio doesn't hide the others. The stream messages shrink to the index or the text the job told, and a `SCOPED_TRACE(name)` at the top of the loop names the file on every failure, refusals included.

Elsewhere, the fixture header and source gain the runner, the expected-output function and the shared `kOld`. The fault tests move to the same runner. Any other test that used `RandomPicture` or the public reference functions needs a look, since those leave the header's public face.

The test should still pin down three things. Every file outside the convertible set is refused and leaves nothing behind. Every good or questionable file names its own bit depth in the exact message. Every 24-bit file converts at every ratio with rows exactly matching the plainly written rules, while its resolution fields are left to the file's own values.